The UI sources are formatted inconsistently. Some long expressions are broken across lines by hand in different styles, while others run well past the width used elsewhere. This operation-log window has examples of both: a short filter constant is wrapped needlessly, and the row of table cells sits on one over-long line. The same drift shows up in neighbouring windows and tests. Bring this file in line with the project's agreed formatting so diffs stay small and reviews focus on behaviour. Nothing the user sees should change.

At the moment `kExportFilter` is split after the `=` even though the whole declaration fits on one line. The header labels passed to `LogTable->setHorizontalHeaderLabels` are wrapped in a style that differs from how the comparison window wraps its own header list. In `fillTable`, the `cells[]` initialiser holding the formatted time, datalogger, operation, outcome and `channelsText(e.channels)` runs far past the width the rest of the file keeps to. This is not a bug. It is the kind of drift that builds up when each person wraps lines their own way.

Rather than tidy these three spots by hand, I want them to match exactly what the project's formatter produces. The surrounding files get the same treatment: constructor initialisers join onto the signature line, short `case` bodies sit on the label line, one-line function bodies expand, and anonymous namespaces get a closing comment. Hand edits would just bring back a fourth style. So I'll only re-lay whitespace and line breaks. I won't rename anything or reorder the header labels or cells, because the column index `c` in the loop depends on that order, as does the cell with index 0 that the loop singles out.

Because the change is purely cosmetic, no new test is needed. What matters is that the build still succeeds and the existing window and selection tests still pass unchanged. Those tests compare exact strings such as window titles and captions, so a stray edit inside a string literal would show up there. A formatter check, if the project runs one, should then report this file as clean.